When every modulation route is already in use and the musician picks a new source from the modulation menu, nothing is written. With no expression edit open, they also get no message, so the click seems silently ignored. The refusal should be reported on the status line instead.

Today AddModulationRoute asks modulation::AddRoute for a slot. On a Full outcome it calls expression_window_.ShowError with kAllRoutesInUseMessage and returns. That works when the expression window is open. When it is hidden, though, its error area is hidden too, so the message goes nowhere and the musician cannot tell why the source did not attach. I could move every full-table report to the status line. But the existing test pins the opposite for the open-window case: the status ticks stay unchanged and the error shows in the expression window. So I keep that path and add a fallback. When expression_window_ is not visible, I also call ShowStatus with modulation::kRoutesFullStatus for kRoutesFullTicks. The early return stays, so the patch is never touched.

In the test I extend the full-route-table case. After the visible-window checks, I hide the expression window and fire HandleModulationMenu for kControlCutoff again. Then I assert that the whole patch still equals the saved copy and that StatusText() reads kRoutesFullStatus. That covers both "nothing changed" and "the musician was told".